The serial port choice only covers COM1 and COM2. A Linux user whose adapter is /dev/ttyUSB0, /dev/ttyACM3 or a /dev/serial/by-id name cannot pick it in the dialog. The setting should take COM1, COM2 or a device path, keep it in mode.cfg across runs, and show it again next time.

Right now CLinkSession::SetSerialPort takes a bool com2, sets m_Settings.bCom2 and saves the mode file. A flag like that can only hold two ports, so the port setting itself has to become a string. I'll make SetSerialPort take a const std::string& and pass it to the settings' SetPort. When SetPort refuses a value, I trace the reason and leave the port as it was. I still write the mode file, so the caller gets the same Written/NotWritten result as before. I'm not adding a separate device setter, because the settings already expose PortName(), so one string-based call fits better than a second flag.

The dialog and the header comment have to move to PortName() and a port string too. In this test file the existing write-failure test now passes "COM2" where it passed true. It should still show that a mode file that can't be written reports NotWritten and that Com2() stays true afterwards. Device-path round trips and rejection of values such as "COM3" are checked in the mode-config and dialog tests.